The plain (unsmoothed) path of masked transitions can reveal each frame as row spans instead of painting a mask, but the masked-transition test double cannot take that route. So the frame-by-frame check never covers it: at 8 and 32 bits, paced or unpaced, cumulative or not. Each frame shown on that route should match the mask route pixel for pixel and end on the new image. Without this, a wrong span bound, a gap left by a paced step, or a per-depth copy error would pass unnoticed.

The bar transition used as a test double is built from a style count and a Cumulative flag. Cumulative decides whether the mask is cleared after each frame and whether smoothing uses two masks. It always shows its progress through the mask. The test EveryFrameOfBothPathsPacedOrNot loops over 8 and 32 bits, smoothing levels 0, 1 and 4, cumulative or not, and paced or not. At each level it works out the expected level of every pixel from LevelAt and compares each shown frame with the old image, the new image or the blend. That check is strict, but it only ever runs the mask route. The span route, which a transition turns on by answering RevealsBySpans with true, is never tried.

I want a third constructor argument on TBarTransition, defaulting to false so existing callers keep their behaviour. It turns on RevealsBySpans and gives a RevealSpans override. The bar covers full columns from the left, so the spans are easy to write. For every row Y from 0 to Data.Height, the override hands the spans object the columns from Prev to Cur, which are the columns newly passed since the last frame. I leave the second int parameter unnamed because the bar does not need it. Its exact meaning is unclear from here and still needs a look, but nothing in this double depends on it.

I could write a separate test for the span route, but folding it into the existing loop is better. That way the same per-pixel expectations, the same frame counts (ShownCount equal to Total minus one unpaced, a step larger than one when paced) and the same EndsOn(New) check apply to both routes. Any difference between them shows up as a failed pixel assertion with the frame and coordinates in the message. I add ", by spans" to SCOPED_TRACE so a failure says which route produced it.

The span route is a shortcut of the plain path only, so I skip the BySpans case whenever Level is above 0. At 32 bits a nonzero level means smoothing, and span reveals do not apply there. At 8 bits with a nonzero level, smoothing is off anyway, so those combinations add nothing beyond level 0. Inside the remaining cases the edge cases I care about are these. Paced runs must skip units, so Prev and Cur can be far apart, and the span must cover the whole gap with no column missed. Cumulative runs change mask clearing, but the span reveal should give the same screens either way. The 8-bit run copies one byte a pixel and the 32-bit run copies four, so a byte-width mistake in span copying would show on one depth and not the other.

Other tests should check the same copying on every depth. The circle test currently runs only at 32 bits on noise bitmaps. It should loop over test::ScreenDepths, using a smaller 9 by 7 frame at 8 bits and distinct old and new looks so each pixel can tell which image it came from. Its style and substyle loop, its ellipse-row check and its backwards-play check stay as they are.

The finished test should confirm three things. Every shown frame on the span route equals the mask route's expected pixel map. Frame counts and pacing steps are the same as before. Every run ends on the new image. All of this should hold at 8 and 32 bits, paced and unpaced, cumulative and not.